The desktop and prompt service files each carry their own copy of the same "installed override, else default Qt implementation" logic. It should live in one place so the two cannot drift apart. Callers and test doubles must keep working exactly as they do now.

Today the desktop service file has an anonymous-namespace installedService() that returns a reference to a static DesktopService pointer, and a defaultService() holding a static QtDesktopService. desktop() returns the installed one if set, otherwise the default. setDesktopService writes the pointer, and ScriptedDesktopService saves the old pointer into m_previous before installing itself. The prompt service file repeats this pattern almost word for word for PromptService and QtPromptService. I want one class template, ReplaceableService<Interface, Default>, in a shared header, with three operations: get() returning the override or the default, set(), and current() returning the raw pointer.

Each instantiation still needs its own static storage. That keeps the desktop and prompt slots separate, as they are now. current() has to keep returning the raw pointer, including null, so ScriptedDesktopService can restore whatever was installed before it, even "nothing". The default instance should still be created lazily on first use. Code that already calls desktop(), prompts() and the setters needs no change. The prompt file should probably also have a scripted double that uses current(), which still needs a look. Tests should check three things: with nothing set, the Qt default comes back. Setting an override routes calls to it. Clearing with null, or destroying a scripted service, restores the previous value, and the two services never see each other's overrides.